Sending the e-mail notices for a long date range goes quiet before the first mail leaves. One big query joins every matching entry with its reader and item, and then every title's record is read. On a large library this takes long enough that the window looks hung, and nothing can stop it. The preparation should show how far it has got and should be stoppable like the sending already is. A stop during preparation must send nothing and must leave a closing message that tells the truth. The same notices must still go out, each once and in the same order.

Today intSelectNotices builds one SELECT that joins reader, relegate_arri_lst and item over the whole date range, with the end-flag condition and the location filter. It runs that through LIB_DB_Select and returns 0, or -1 after it reports an error. The titles' records are then read into run.records before the first notice. NoticeProgress only knows begin, step and end, so the window hears nothing until begin(total). On a long range the join and the record reads are exactly the slow part, and the user cannot stop them.

I want to split the preparation into parts. First I list the range's entry ids, which needs only the relegate_arri_lst index. Then I read the joined rows for a bounded number of ids per query, ordered by entry id. An entry can still move between two queries, so I keep a set of the ids already added to make sure each one is taken once. Titles get the same treatment. The part sizes go into a global, g_noticeParts, so tests can make them small. I considered a server-side cursor or LIMIT/OFFSET on the big join, but offsets shift when rows change between queries and would still pay for the full join each time. Paging by entry id avoids both.

NoticeProgress gains start() and preparing(what, done, total). Both have default bodies so existing windows keep compiling. A false from preparing stops the run before any notice. end() must still be called, while begin() must not. intSelectNotices takes an optional between callback. It is told (done, total) after every part except the last, and if it answers false the function returns 1 with the rows read so far. The closing message has two cases. A stop during row selection says only that nothing was sent. A stop while reading titles keeps the count line and adds that the rest were not sent. The log should say which stage the stop happened in.

The test should run once whole and once with tiny parts, and check that the same recipients come out in the same order. It should check the order of progress calls: start, then selection parts, then title parts, with "begin 5" and "end" last. It should also stop at the first call of each kind and check that nothing was sent, that end came without begin, and the exact message and log text. TearDown must restore g_sendMail and g_noticeParts.